The shared page header/footer declarations for trial reports sit in the zet::trials namespace. Other trial-related code is also under zet::trials, even though most of it lives under reports. This header should move into the reporting namespace so the namespace matches where the code belongs. It should also stop relying on a hand-written forward declaration of TDM_System.

Right now this header declares PageHeaderCaptions, AddCommonPageFooter, CommonPageFooterBeforePrint and the header helpers inside zet::trials. Several unrelated headers share that namespace: the numeric report and the XY plot printout (both including zet/reports/ReportPageFrame.h or living beside it), the heat-balance report, and the trial-power helpers. Each also repeats its own forward declaration of zet::data::TDM_System. I'm splitting zet::trials up by area. The report pieces, this page frame included, go to zet::reports. Heat balance goes to zet::heatbalance, and the trial-power code goes to zet::trial. I'm also replacing the forward declarations with an include of zet/data/TDM_System.h, which stops each header from keeping its own copy of the class declaration.

The declarations themselves don't change. Only the namespace changes, and references to the data type stay qualified as data::TDM_System. Every caller that names zet::trials::AddCommonPageFooter, PageHeaderCaptions and the others still needs a look, and the definitions in the matching source file have to move to the new namespace too. The test that matters is that the whole project builds and links, and that the report pages print the same header and footer as before.